InputRelevance feels far slower on a real table than its arithmetic explains. For each input it runs every example forward and stores a prediction per row, and now that the engine groups those stores into shared commits, it should cost about one forward pass of all examples plus one round of row updates per input. The benchmark says nothing about it today, so neither the speed-up nor a later slip would show. I want it to report InputRelevance's time next to that floor, as a ratio with a bound, alongside the epoch figures it already prints.

Each round of the benchmark now trains on a fresh table, then measures floors right after so that machine load hits both alike. Those floors are a read epoch, the engine's arithmetic through EngineEpochs and the bare updates of Actual in one transaction. Two ratios come out of them, plain epoch over arithmetic and report epoch over arithmetic plus updates. InputRelevance, the other place where the engine's thread writes many rows without handing control back, is not timed at all. The engine now has a commit window, and both WritePredictions and InputRelevance group their stored rows by it, so this is the moment to pin its cost down.

For the real figure I train a separate Network on the round's table for one epoch under its own ScopedThreadSettings with kSeed, then time one call to InputRelevance and Keep the first score. I dereference the optional without checking it. That relies on the database name being set, which it is here, so a value should come back. I take this measurement before RunSources opens the table, so the relevance run does not compete with the other connection. It is timed once per round rather than five times, because each call rewrites the predictions. The median across rounds then does the smoothing.

The floor must match what relevance actually does. EngineEpochs is the wrong yardstick, since it includes training and relevance only evaluates. So I add a forward-pass floor: for each example, copy its already scaled inputs into the input layer's activations at indices j+1, layer 1, run engine::ForwardPass, and Keep an output activation at the end. I time this five times and take the median. It uses the same MemoryRows as EngineEpochs, so I load the rows once into a local instead of passing a temporary. I time the forward passes before constructing EngineEpochs, because that object probably changes the network's weights once it trains. The floor only needs some trained state, not a particular one.

The ratio is relevance over kInputs times the sum of forward passes and bare updates. The printed label says 19 inputs, so kInputs should be 19; I should confirm that constant so the label stays true. The updates floor is the one the report ratio already uses, which keeps the two comparable. The floor undercounts slightly. Relevance also computes reference levels and ends with a full WritePredictions, one more round of forward passes and writes. That is why I bound the ratio at 1.5, not at 1.0, and pass false like the other ratio.

The Round struct gains two fields, and the returned aggregate gets them in order after the updates median. Run collects both the raw relevance time and the ratio, then prints them with PrintMs and PrintRatio after the existing lines. The include of the engine header is needed for NetworkState and ForwardPass.

Elsewhere, the headless test harness sets the commit window to 0 so a test can stop it between any two rows. The HostileNames replay now has to skip BEGIN IMMEDIATE as well as BEGIN, probably because grouped commits open their transactions that way. For this file, what should hold is that the new ratio stays under 1.5 across rounds. It would rise far above that if stores went back to one commit per row, which is exactly the regression this is meant to catch.